The startup benchmark currently times the whole child process from launch to exit, teardown included, so the number does not say how long the user waits for the window. The program, when told to exit once shown, should report how long that took from the moment the benchmark started it.

Today, when the exit-when-shown option is set, main schedules a zero-delay single shot that only calls QCoreApplication::exit(0). The benchmark wraps the child in a QElapsedTimer around QProcess start and waitForFinished. That measures process spawn, window show, event loop exit, ScreenRegistry::clear and all the web engine shutdown, so teardown noise gets mixed into the startup figure. The cleaner number is taken inside the child at the moment the shown timer fires. It has to be compared against a start time from the parent. CLOCK_MONOTONIC is system-wide on Linux, so the parent can pass its reading in VANTORA_STARTED_NS and the child can subtract it. QElapsedTimer would not help across processes.

In the lambda I read the variable, call clock_gettime, print "shown after X ms" and flush stdout before exiting. The flush matters because exit follows right away and the parent parses stdout. If the variable is missing, toLongLong gives 0 and the figure is meaningless. That is acceptable because only the benchmark sets it. The benchmark's baseline needs the same line, and its parser must return -1 when the text is missing. A check should confirm that the line appears and the value is positive when run under the benchmark.